The speexDenoiser factory is written as a single long line, while speexCanceller just above it puts its body on separate lines inside braces. I want the enabled-build definition laid out the same way so the block reads consistently and passes the project's formatting style. Behaviour must not change.

In the branch where Speex support is compiled in, speexCanceller spreads its signature, braces and return statement over separate lines. speexDenoiser crams its signature, braces and the make_unique of SpeexDenoiser onto one line, which probably runs past the column limit a formatter would enforce. The fix is purely layout: I give speexDenoiser the same multi-line body form as speexCanceller, keeping the same parameters, frame and floorDb, and the same return expression.

I leave the one-line stubs in the #else branch alone. Those are short, all follow the same one-line pattern, and already read fine. Nothing else depends on the layout, so there are no other edits. There is also nothing new for a test to cover beyond the existing factory checks, which should still pass unchanged. A build with Speex enabled and one without should both still compile.